When a plug-in's worker thread stops, the host has no way to notice it or learn why. A routine started through CThread can return, throw or be cancelled, and afterwards nothing is left but a trace line, which only appears when tracing is on. The harness needs to know, at any moment, how many started routines are still running. For the last few that have ended, it needs how each one ended, the text of any exception that escaped, and when. It can then report that a plug-in's thread is gone and give the reason. This must work from any thread.

Today HostThreadEntry runs the routine inside an EndMarker whose destructor sets m_Ended and wakes waiters, on every way out. That covers a normal return, an escaped exception and glibc's forced unwind on cancellation. The catch blocks pass a std::exception's what() or "unknown exception" to Internals::HostTrace, and the forced unwind is rethrown because it has no C++ type. After that, nothing outside the CThread::State knows the thread ended. The State belongs to whoever owns the CThread, and here that is the plug-in, not the host. So per-object state cannot answer the host's question. It needs a process-wide record.

I'll keep an atomic counter of running routines and a deque of the last kKeptEndings (32) endings, guarded by its own mutex. Each ending gets a sequence number from a total that never drops. Because the count is global, a caller like PluginSession can note EndingCount() before starting the worker and later look only at endings that are newer. A single latest-ending slot would lose information when several threads die close together. An unbounded list would grow forever in a long-lived host.

Working out how the thread ended belongs in EndMarker. Cancellation passes through our catch blocks without setting an ending, so the marker starts at kCancelled. The routine's return sets kReturned, and each catch sets kException along with the text. The destructor then records the ending and decrements the counter, and only after that sets m_Ended and notifies. Someone who joins or waits on the end will therefore already find the ending in the log and see the count lowered. The destructor may run during a forced unwind, so I'll wrap it in hostfw::NoCancelScope. That stops the mutex lock and allocations from hitting a cancellation point again.

Memory failure matters here because everything runs inside a destructor. RecordEnding is noexcept and swallows exceptions, so an ending can go unrecorded under out-of-memory, and that is accepted. Threw also swallows a failed copy of what(), so the ending keeps its kind with an empty text. The counter has to be raised in Create before pthread_create. Otherwise a very short routine could end and decrement before the increment, and the count would briefly underflow. When pthread_create fails, Create lowers it again. The timestamp comes from TLXX::CSystemTime_Lx::Now() and is taken outside the lock. Only the sequence number and the deque change under the lock.

The header declares ThreadEnding with its How enum, what, timeMs and sequence, plus kKeptEndings, RunningRoutines, RecentEndings, EndingCount and a Describe that gives "returned", "cancelled" or "ended by an exception: TEXT". RecentEndings returns a copy, oldest first, so callers hold no lock. On the host side, PluginSession takes its baseline count around SetAdapterIDs. Whatever then reports a vanished worker probably still needs a look in the session and harness code.

Tests should cover each kind of ending. A plain return should give kReturned. A std::runtime_error should keep its message. A thrown int should give kException with "unknown exception". A cancelled routine should give kCancelled. RunningRoutines should go up while a routine blocks and come back down once it has been joined, and a failed Create should leave it unchanged. Once the end is observable, the ending should already be in RecentEndings. After more than 32 endings, the log should hold exactly the last 32, with consecutive sequence numbers that end at EndingCount().